There is no way to open a Preferences dialog and change settings that then apply to the open views. Adding one means showing a colour chooser and a modal dialog of the program's own. Both have to be answerable by tests without a real modal loop, like the existing message, file and print prompts.

Every question to the user already goes through the Prompter class: messages, file names, print setup and preview. The test ScriptedPrompter overrides each of these so tests never block. The Preferences dialog needs two more interactions. One is picking a colour with custom-colour slots filled by the caller. The other is running the dialog itself. Calling exec() directly inside the dialog or the app would hang tests, so I am adding two virtuals to Prompter: ChooseColor(owner, color, customColors), which returns true with color set when a choice is made, and RunDialog(QDialog&), which returns the result code. The header then needs QColor and QList, plus a forward declaration of QDialog.

In the real implementation, Qt keeps custom colours program-wide and saves them at exit. So I save the user's custom colours, load the caller's (at most customCount), and restore the saved ones afterwards. Only Qt's own dialog shows the slots, so native dialogs have to be turned off. On the scripted side, ChooseColor records each start colour and custom set, and returns the queued colours; it reports a cancel when the queue is empty. RunDialog shows the dialog and hands it to a queued script that drives its widgets; with no script it returns Rejected. Tests should pin down both the recorded inputs and the behaviour when a queue is empty.